The file operation object's Format command must never erase a storage card, even when its warning is answered yes. It should fail, list the card's path among its failures, and leave the card's files in place. No test pins this down today.

In FileOperationObjectTest, run() drives a command over paths, and m_last.failures collects what went wrong. Other mounts can be added through fs::MountTable::addMount. What Format does when aimed at a mounted card still needs a look. A refusal that relies only on the user cancelling the warning is too weak, because in this fixture the warning is answered yes. So the test mounts a host folder at \Card, puts a file in it, and runs Format on \Card. It expects a non-zero result, exactly one failure whose text contains \Card, and the host file still existing afterwards. Checking the file on disk matters more than the return code. A partial wipe followed by an error would otherwise pass.

Separately, the properties and progress dialog procedures store their state with setWindowState, which probably overwrites the dialog's own DialogState. They move to a separate per-dialog slot, and a window test covers Properties OK writing attributes.